Reading monthly or weekly weather files is slower than it needs to be, especially when a file holds its whole run of periods twice over and every row of the second copy triggers a search. Plain year, month and week numbers also go through the full number parse. These files should read faster, with exactly the same repeat lines reported and the same period values accepted or refused.

Today `NoteRepeat` appends a period without searching only when it sorts after every period seen. Any other row, including each row of an in-order second copy, costs a `std::lower_bound` over `periodsSeen_`. I'll keep an index, `lastNotedPeriod_`, of where the last row's period sits. Before searching, I'll check the entry right after it, and fall back to the binary search when that entry doesn't match. The index has to be set on the append path as well as after the search. Because it's taken before any insert, it still points at the new entry once that entry lands at `at`. The year and period fields also always go through `ParseField`. A short fast path for one to four plain digits covers nearly every real field. Anything longer, empty or non-digit still goes to `ParseField`. The range and whole-number checks stay where they are, so nothing new gets accepted.

The hint is only a shortcut, so a test should prove it never gives a wrong answer. I'll feed rows that arrive out of order, then repeat in order, then go out of order again. The test should check `RepeatOfLastRecord` for every row, plus `FirstRepeatLine` and `FirstRepeatedLine`.